The test helper that builds order-list files for packages writes the XML as UTF-8. The real centres write these files in Windows-1251. Tests that use non-ASCII file names therefore don't match real input. The fixture should produce the same encoding, and it should fail loudly when a name cannot be represented.

Today OrderFile builds the XML from the kind and file names by plain string concatenation and returns it as is, with CRLF line endings. Because the test sources hold UTF-8 literals, any Cyrillic file name lands in the order file as UTF-8 bytes. The centres write these names in Windows-1251, so a fixture built this way tests against bytes the parser never sees in practice. It may even hide a decoding bug. ASCII-only names are unaffected, since the two encodings agree there.

I'll convert the finished document once, with the project's codepage helper cp::Utf8ToCp1251, and pass cp::Unmappable::Fail rather than a substituting mode. A test name that has no 1251 form should then surface as an error instead of silently turning into a replacement character and producing a misleading fixture. I'll add a comment saying why. Tests should pin down that a Cyrillic entry round-trips through package reading to the expected UTF-8 name. Call sites that compare raw order-file bytes probably need a look.